On a raster, the incremental plan check keeps recomputing the exact floating-point guard test for products that sit one kHz beyond the radius from a protected frequency. It does this every time the search revisits the same frequencies, which slows the plan search. The check should return identical results but avoid redoing work it has already done.

In raster mode, AnyProductNear and AnyProtectedNear settle most cases with the bit tables m_within and m_edge. The borderline case is a product exactly m_radius + 1 kHz from a protected frequency. That case always falls through to ExactConflict, which does the floating-point distance test against m_guard. The answer depends only on the protected kHz and on whether the product lies above or below it, so it can be memoized per protected index. I'll store the memo in one byte per kHz in a new m_edgeAnswers vector: a known bit and a conflict bit for each side. That needs no extra hashing and stays small.

The memo is written on read, so AnyProductNear and AnyProtectedNear lose their const. The vector has to be assigned alongside m_within, m_edge and m_protected. AnyProtectedNear passes the protected position (below or above the product) with the flipped side.

I'll also drop the redundant at <= m_hi check on the below side and the at >= m_lo check on the above side. I believe the product index is already in range there, but I should confirm it. Tests should compare raster results before and after on edge-distance cases from both sides, including repeated queries.